When a client program sets the frequency or mode over the rigctl connection, its next reads can still get the old value, because the latest status reply predates the receiver hearing the command. Programs see the setting bounce back. Reads should return what the client set until the receiver has really answered after that command. get_dcd should also reflect the squelch slider. A refused extra connection should reliably read its "busy" answer.

Right now `RigctlServer` answers every read from a single `state_` that `updateStatus` overwrites from each decoded reply. A set command goes through the `LinePacer` and is written some time later. Meanwhile a status reply to a query sent before that write still reports the old frequency or mode, and the client reads it back as if its set had failed. A fixed timeout would only guess at this. The poll already numbers its queries, so I can order events exactly. I keep the decoded state as `received_` and hold a value per `LineKind`. When the pacer emits `written`, the hold records the next query number. Apart from a dropped line, a hold is released only by a reply whose number is at or past that one. After that point the receiver's own value wins, even if it differs from what the client asked for.

If a line has not been written yet, the hold has no first answer and stays in place. If the pacer drops a line because the port is closed, the hold has to go at once. The poll needs to call `noteQuerySent`, and `ReceiverStatus` probably needs a reply number. The squelch level reaches the server through `setSquelch`. The refusal path should drain incoming data and abort after two seconds. Tests should check that a stale reply still returns the set value, that a later reply releases the hold, and that a dropped line releases it too.